The console front end cannot show the cleaner's lists, such as temporary files, duplicates, the task list or a drive's fragmented files. Users want a way to print one of these lists from the command line. Only the rows should go to standard output, so the result can be piped or redirected cleanly.

RunCommand builds one Console over out and err, then dispatches on args.command to drives, info, or the check/defrag/map path. The argument parser will accept "list" with a keyword and at most one drive, so the dispatcher needs a branch that hands off to a list routine, declared in a new list_command header. The catch is that producing some lists runs engine work that logs through the console. For "Frags", a check runs before the rows come out, and that logging would end up mixed into stdout. For "list" only, I construct the Console with err as its output stream. The rows are written by the list routine straight to out, and all incidental logging goes to err. Every other command keeps out as before.

A test should run "list Frags X" and assert that stdout holds only rows while the check's messages land on stderr. Output of the other commands should stay unchanged.